Two cases in the SmallPrimitivesAreDotsInTheirColour test are hard to read: the green dot expected at 700, 400 and the far red dot at scale 1e7 carry no note saying what they check. A reader cannot tell why they belong, so they need short explanations. Nothing should change in behaviour or in any expected result.

The cases table in SmallPrimitivesAreDotsInTheirColour checks the colour painted at a spot at a given scale. Some entries already carry a note, such as the circle's first point or the hidden spot. Two do not. The 0x00FF00 entry at 700, 400 is there because the primitive at that spot is a POINT. PaintScene gives a dot colour to points and to polylines, so the point should paint as a dot in its own green. The far entry at 1e7 is the hard case. At that scale the packed position lands hundreds of pixels off, and the test still expects red at the far spot. Without a note it looks like a repeat of the 1e4 case.

So I add a trailing comment to each of those two entries and leave the points, scales and colours as they are. The SCOPED_TRACE output stays the same. The test should keep passing unchanged, because it makes no new assertion.